Menus opened from a dark-appearance view (menu buttons, menu-style pickers and context menus) always show up in light appearance. A popup should match the appearance of the view that opened it, so a dark interface doesn't flash a light menu.

Right now the menu button's open closure locks the element reference, builds a MenuModel from the content, and hands it to presenter->presentMenu with the element's frame. The model carries only items, so the presenter has no idea what colour scheme the opening view is using. The popup is probably drawn in its own surface, outside the view's environment, which would explain why it falls back to light. The fix is to let MenuModel hold a colorScheme, defaulting to light, and set it from the element's environment (ColorSchemeKey) at the moment the menu opens.

Reading the environment inside the closure, rather than capturing it when the view is built, means a later change to the scheme is still picked up when the menu opens. The menu-style picker and the context-menu modifier need the same one-line assignment. The presenter still needs a look to make sure it actually applies the scheme. A test should cover both cases: a context menu in a light view reports light, and the same row wrapped in a dark environment reports dark.